Screens in the main window are still chosen by bare numbers such as 4 or 8, and the screen count is a class constant on TVELNORA. A call like screenPicture(4) gives no hint which screen it means, and a wrong number goes unnoticed. The window's interface that subsystems use should take a named screen, and the language tests should use that form too. Code and tests then read by screen name. The documented numbered Pantalla entry point and shownScreen must keep working as they do today.

Today TVELNORA exposes ScreenCount = 16, and screenPicture, builder and Pantalla all take an int. buildScreens reads per-screen art from a local kScreenArt table indexed by that int. The window class is moving to a Screen enumeration: a global kScreenCount, a screenRow lookup that carries the picture control name and whether a Spanish twin exists, and screenNumber for the M00-style names. The Host overrides now take a Screen, and currentScreen returns std::optional<Screen>. The numbered Pantalla(int) and shownScreen() stay on as plain members for the documented entry point. Once TVELNORA::ScreenCount is gone and screenPicture no longer takes an int, this language test file stops compiling, so it has to change as well.

In the snapshot helper and in buttonTwiceRestoresEverything, the loops still run over every screen by index. I keep the int loop, bound it by kScreenCount, and convert with Screen(n) where a screen is needed. The picture vectors stay indexed by int, and the check that exactly 11 pictures swap while indices 0, 5, 8, 12 and 13 stay the same can remain numeric. In otherLanguagePictureIsStoredThenShown, the picture on screen 4 becomes Screen::MainMenu. That matches buildScreens, which picks MainMenu when the licence file exists and Terms otherwise, and it matches the startup test that expects shownScreen() to be 4 with m04.svg.

The tests should still pin down the same behaviour. The MainMenu picture switches to the Spanish source after clicking Circle107, and it draws within one level of the reference. A full toggle restores every picture, label and font size. No test behaviour changes, only how screens are named.